The combinations tab has several problems. Its toolbar is a single row, so in a narrow panel the commands spill into an overflow menu. The draws-count box is then separated from the command it belongs to. The applied-filters table cuts off long method names in its caption column. No column can be reordered by dragging its header. Ctrl+A, Copy and Ctrl+Del on the combinations list also fire while another table has focus, which can select and delete combinations by accident. Wanted: commands that wrap onto further rows with the count kept beside its command, captions shown in full, movable columns, and row commands that act only on the focused list.

Today BuildActions puts everything on one QToolBar in text-only mode. The groups are open/save/generate, copy/paste, the two delete commands with the drawsExclude_ spin box placed between delExists_ and undo, and find, with separators between them. When the tab is narrow, QToolBar moves whatever does not fit into its extension menu. The spin box can end up there or in a different place from delExists_, and then it no longer reads as that command's argument. I want to use the wrapping ToolStrip that the draws and stats tabs are getting too. With its AddGroup I can hand it delExists_ together with drawsExclude_ as one group, so the pair wraps as a unit. Undo moves into the group with delSelected, which is where it logically belongs. Keeping QToolBar with a smaller font or icons would not fix the overflow behaviour, so I'm not taking that route.

The filters view gives CaptionColumn a fixed 190 pixels, and long method names get elided. At build time I take the larger of 190 and the header's sectionSizeHint, which covers the header text. That does not cover the data, because rows arrive later through a model reset. resizeColumnToContents would work, but it also shrinks the column. Unless it is throttled, it may touch every row each time, and I don't want the width to shrink below what the user chose. So I'm writing FitFilterCaptions, connected to modelReset. It builds a QStyleOptionViewItem from the view, sets decorationSize from PM_SmallIconSize so icon-bearing rows measure correctly, asks the item delegate for each row's sizeHint, and adds a pixel when the grid is shown. It only grows the section when the widest hint exceeds the current size. After a reset to an empty list, wanted stays 0 and nothing changes. The filter list is short, so looping over every row is cheap.

Both tables get setSectionsMovable(true). The stats tab comments that widths and order are kept by the main window, so the combs columns should probably be picked up by the same persistence. I still need to check that the main window actually saves the header states of this tab's views.

The shortcut issue comes from how the actions are registered. Copy, selectAll and delSelected are added to combsView_ and also appear in the menus, and their default window shortcut context makes Ctrl+A and Ctrl+Del fire from anywhere in the window. The draws and stats tables are getting their own row-copy action, so a shared Ctrl+C would be ambiguous as well. Setting Qt::WidgetShortcut on those three means their shortcuts fire only while the combinations view has focus. Paste and find keep their wider scope, because they don't depend on which list the selection is in. One thing to watch: menu triggering still works, since the context only affects shortcut dispatch. I should confirm the menu items still display their key hints.

A few mechanical edits go with this. I add QStyle, QStyleOptionViewItem and QAbstractItemDelegate includes, include ToolStrip.h, and drop QToolBar. The header needs a declaration for FitFilterCaptions.

Tests should pin down four things. Ctrl+A with focus in another table leaves the combination selection untouched, and Ctrl+Del there deletes nothing. After applying a filter whose caption is long, the caption column is at least as wide as the delegate's hint for that caption, and a later reset to a shorter list does not shrink the column. Finally, the toolbar keeps delExists_ and the spin box in one group.